One page request type currently serves every layout. A wall page, a grid page and a panel page all receive the same bag of fields, tagged with a layout kind. Each layout reads only some of those fields. The panel layout reaches into the number font just to learn a font face name. Each layout should take a request that holds exactly what it uses, with the shared month-sheet parts kept common. That way a caller cannot fill in settings that a layout silently ignores.

Today `PanelPageOf` takes the general `TPageRequest`. It copies width, height, today, marked and shaded days, and agenda days into a `TPanelPage`. It takes the face from `request.ZahlenFont.Name`, a whole font spec of which the panel only needs the name. The wall code in another file takes the same general request and reads `r.Wall`. Tests set `r.Kind` to choose the layout. Splitting the request per layout makes the kind implicit in the type. So the panel gets its own `TPanelPageRequest`, and that request carries a plain `Face` string rather than a borrowed number font. I prefer that to keeping one struct and checking `Kind` at runtime. The compiler then rejects a wall request handed to the panel, and the defaults code can no longer write wall settings into a grid page.

While touching this I also rename the page's `MonthName` to `Name`. I update both users here, `Make` and the `Grid` title, and the wall page's `Make` and `Title` follow the same rename. Every other user of `MonthName` and of `TPageRequest` still needs a look. That includes the settings code building grid and wall requests from a shared `TMonthSheet`, and the tests that now copy a wall request's sheet part into a `TGridPageRequest`. A test should pin that a panel page made from a request with a given `Face` uses that face. It should also pin that the title still reads the long month name followed by the year.